The GUI tests check the widths of the three BMI scale bars (Label49, Label50, Label51) against their own copy of the twips-to-pixels conversion: a fixed 15 twips per pixel with its own rounding. The application sizes those bars with its platform layer's conversion. If the two ever differ, in scale or in rounding, the tests fail on a correct form or pass on a wrong one. The tests should compute expected bar widths with exactly the conversion the form uses, and the separate test-only formula should be removed so it cannot drift again.

Today the shared test helpers define BarTwipsToPixels in the guitest namespace as (twips + 7) / 15. That is a fixed 15 twips per pixel that rounds up from just over half a pixel. The recalculation tests use it in several places: the data-driven results check, the BMI-exactly-thirty case at 5400, the empty-height case at 7245, the German-locale case at 3270, and the pasted-text bound check. The input-events startup check and the property-style checker that compares each bar against calc::ScaleBarWidth use it too. All of them encode a copy of the conversion rather than the one that actually drives the widgets.

The cause is duplication. The form lays bars out in twips and probably converts through platform::TwipsToPixels. The tests reimplement that step with a hardcoded ratio and a hand-picked rounding offset. Any change to the platform conversion, whether a different ratio or different rounding at the half-pixel boundary, would make every one of these expectations wrong. I could adjust the local formula to match, but that keeps two sources of truth. Calling platform::TwipsToPixels directly is simpler and always agrees with the code under test. The tests already reach into the platform namespace for BackColor and ForeColor, so this fits the existing pattern.

Alongside the recalculation tests, I replace the calls in the input-events test and in the checker. In the checker I keep the int(twips) cast on the ScaleBarWidth result and its three conditions: an exact match, not negative, and not above the 7245-twip full scale. I then delete BarTwipsToPixels from the helper header, so any remaining caller fails to compile instead of silently using the old formula. It is worth grepping for other users first.

The tests should still state their intent in twips. That means 7245 for an empty or full bar, 5400 for the exactly-thirty category, and 3270 under the German locale. The pasted-text test keeps its check that every bar width lies between 0 and the pixel width of 7245 twips, inclusive. Screen-reader text for the bars is unaffected.